In several dialogs, captions and check/option labels are cut off or run into the box they name when the fallback font is wider than the designed one. Every caption should show its whole text and still end just before the control beside it, never past the window's left edge.

Today the dialogs place captions at fixed twip positions and widths. The one existing remedy, controls::fitCaption, probably only lets a caption grow to its natural width. That grows it rightward, so a wider caption like "Specify size:" spills onto "Width:" or a label covers its text box. What I want is a helper in the shared dialog-parts code that takes the caption's sizeHint width. If that is no wider than its current width, it leaves the caption alone. Otherwise it grows the caption rightward up to a limit and leftward beyond that. The limit is the next widget's x minus 3 pixels, or an explicit pixel limit for cases like a frame edge or Pics' Label5. The right edge is the smaller of the grown right and the limit, but at least `needed`, so the left edge never goes below zero.

Callers in FrmHR, FrmAddTable, FrmBody and Pics need to use it after the neighbouring control exists. Pics also shifts its size row right by a fixed amount. Otherwise, growing "Specify size:" leftward would not be enough. A test should check three things. A caption that already fits is untouched. A wide caption ends at the limit. A caption too wide for its space clamps at x = 0.